The logged semaphore and its scoped lock are invisible to Clang's thread-safety analysis. Code can read or write state that the semaphore is meant to protect without holding it, and the compiler stays silent. The playback manager's queue and queued-buffer count are one example: its diagnostic getters read them with no lock at all. I want the compiler to treat this semaphore as a real lock, so that unguarded access to protected members is reported at build time. Races like these are hard to catch in testing.

Today `CKlLoggedSemaphore` is a plain class with `Lock` and `Unlock` taking a source file and line. `ScopedSemaphoreLock` (used through `ZEL_LOCK`) stores a reference to the semaphore, locks it in its constructor and unlocks it in its destructor. None of this carries thread-safety attributes, so the analysis has no idea that a lock exists. Guarding a member by it means nothing to the analysis. That is how `QueuedBuffers()` and `QueueLength()` in the playback manager read `QueuedCount` and `Queue_` without taking `QueueLock_`.

I mark the semaphore class as a mutex capability, `Lock` as acquiring it and `Unlock` as releasing it. `ScopedSemaphoreLock` becomes a scoped capability whose constructor acquires the semaphore it is passed and whose destructor releases it. One detail matters inside that constructor. The body has to call `Lock` on the parameter `semaphore`, not on the member `semaphore_`. The analysis cannot prove that the member reference names the same object as the parameter. Locking through the member would probably leave it reporting that the promised acquisition never happened. The unlock still passes the stored file and line, so the log keeps naming the caller's line.

The annotation macros come from a shared header that this file now includes. Presumably they expand to nothing on compilers without the analysis. In the playback manager I mark the queue and the count as guarded by `QueueLock_` and make the lock `mutable`, so const getters can take it. The two getters then lock before reading. Other places that call `Lock`/`Unlock` by hand across branches may start producing warnings and still need a look. The analysis cannot check the runtime rule that an unlock from a non-holding thread is logged and performed; that stays as it is. A test build with thread-safety warnings enabled should flag an unguarded read, and the getters should still return the same counts.